Some source lines run past the project's line-length limit: two chained insertions into gEmailRecipients in the recipient-editor test, and a long WriteSettings call when saving configuration. Rewrap them so they fit the limit and read cleanly, with no change in behaviour.

In TheRecipientEditor, two statements each push two recipient strings into gEmailRecipients in one long line. The first pushes the bare address and the short pager entry. The second pushes the two hand-edited lines. Both probably run past the column limit the formatter enforces. The configuration-saving code has the same problem: its call to config_file::WriteSettings packs TempConfigPath and gLocationSet onto the first line, which is too long. The cause is only formatting, so the logic stays as it is.

I wrap each test statement after its first insertion and line up the second operator under the first. That keeps one string per line. For WriteSettings, I move gLocationSet down to the continuation line and keep the argument order unchanged. The entries and their order stay the same, so index 3 is still the bare address and indices 4 and 5 are still the odd lines. The existing expectations should still pass with no edits.